When a modal dialog, such as the firmware warning, appears while the user is dragging a slider on the advanced panel, the drag never ends. The slider keeps following the pointer with no button held and shows a value the focuser was never sent, and later replies do not set it back. A dialog appearing should end the slider drag cleanly, so the slider again shows the focuser's reported value.

The window already handles QEvent::WindowBlocked by calling TrackerThumbMouseUp, which ends a thumb drag when a modal dialog comes up. Advanced-panel sliders get no such treatment. A track that is mid-drag keeps its pointer grab and its dragging flag. Because the release goes to the dialog, the track never sees it. Its value stays at the dragged position and, while dragging, it ignores incoming status replies, so the displayed number is one that never went out. I'll add an EndDrag on THalvorbeckAdvPanel that releases the mouse for any dragging track and clears the flag, and call it from the same WindowBlocked branch when activeAdvPanel is set. I'm choosing not to send the dragged value on blocking: the user never let go, so nothing should be committed.

The test extends the existing drag test. It presses on column 8, shows an application-modal QDialog parented to the window, pumps events, then delivers a status reply. The position must return to 2, the reply's value, and not stay at 8. I should check that the WindowBlocked event actually arrives during pumpEvents in the test environment.